The logbook only distinguishes files that open from files that fail to open. A file that opens but holds values no device could produce looks like a normal record. Such records should be flagged with a short explanation, both in the text table and in the CSV export, so users don't trust bad data.

Today each LogbookEntry carries ok plus an error string. The error string explains why a file could not be opened. LogbookTable prints that reason after the name, and LogbookCsv puts it in the last column. A file that opens but contains impossible values has no place to record that. I'd rather add a separate warning string than reuse error. Reusing error would blur "could not open" with "opened but suspicious", and code keyed on ok would mis-handle it. Flipping ok to false would hide data that did load.

In the table, the warning goes on the line after the entry, so column alignment stays intact. In CSV it shares the last column with the reason, since an entry has one or the other. The loader needs to fill the field, and the two output functions need updating. Tests should pin down a warned entry in both formats, with quoting when the warning contains commas, and an ok entry with an empty warning producing unchanged output.